Searching the archive gets slow when a channel's day folder holds many files. For every archive file, the kept peak records for that day and the next are assembled again, sorted again, and scanned from the start, even when the folder is the same as for the previous file. The work grows with files times records. Searches should scale to long days with many files and give exactly the same results. That means the same coverage decisions, the same records fed to the timeline in the same order, and the same handling of files that run past midnight.

Today `KeptPeaks::around` builds a fresh vector on every call. It works out the two peak file paths (this day folder and the next), drops days no longer needed, and reads and sorts any day not yet loaded. It then pushes pointers to every record of both days and runs `std::stable_sort` over the lot. `searchArchive` calls it once per archive file and gets that vector by value. It then hands the whole vector to `covers`, and if coverage is good enough it walks the whole vector again to feed the timeline. Both walks skip the records outside the file's span. So each file costs a merge and sort of two full days plus two linear scans, although consecutive files almost always share a folder.

I want to remember the last path list and the merged vector inside `KeptPeaks`. When the same paths come in again, `around` returns a const reference to the cached vector without touching anything. Only when the folder changes does it prune `days_`, load what is missing, and rebuild the merged list. The per-file `std::sort` after reading then becomes redundant, because the merged `stable_sort` orders everything by `wallUs` anyway. The only thing it changed was the order of equal keys within a file, which stays in file order now. Returning a reference is fine because the caller uses it only within one loop iteration, before the next `around` call can rebuild it. I have to make sure `searchArchive` binds it by reference and does not keep it across iterations. The error out-parameter is only written when a file is actually read, which is also how it behaves now, since loaded days were never re-read.

For the scans, I'd rather not slice the vector per file, which would copy. Instead I make `covers` take an iterator range and have both loops start at a `lower_bound` and stop at the first record whose `wallUs` reaches the end of the span. Stopping early is equivalent to the current code. The feeding loop already skipped records with `wallUs >= end`, and in `covers` such a record adds nothing to `covered`. At most it pulls `reach` up to `to`, after which nothing further counts anyway.

The start point is the delicate part. A record that begins before `f.firstWallUs` can still reach into the file, so I can't search for `firstWallUs` itself. Records are seconds long, so I search for `wallUs - 60'000'000` and let the existing overlap tests discard what falls short. This relies on no kept record lasting a minute or more. A longer record starting earlier would be missed, so that bound needs checking against how records are written. Everything skipped before the bound ends before the file starts and contributed nothing before.

Other edge cases: an empty records vector gives `begin == end` and `covers` returns false as before. A file running past midnight still sees the next day through the two-path list. Switching from one folder to another and back rebuilds correctly, because the cache key is the whole path list, not the folder alone.

A test should show that coverage results and the exact sequence pushed to the timeline match the linear version. It should cover a record that starts a few seconds before a file, records straddling the span's end, equal timestamps across the two days, a file crossing midnight, and repeated files in one folder hitting the cache. A large synthetic day with many files would show the cost no longer growing with files times records.